Snapshot statistics for the defect count currently build a full list of every detected plaquette just to count it and tally signs. On a disordered field that list can be very large, since a detection can sit in every third plaquette. We want the counts taken straight from the same scan without storing the detections. The sign rule also needs to be robust: a turn that should read as zero but rounds slightly negative must not be reported as a negative charge. The counts must agree exactly with what `scan_defects` lists.

Right now `scan_defects` walks the grid two rows of frames at a time. For every plaquette whose holonomy angle exceeds the threshold, it pushes a `Detection` into a vector. `snapshot` then calls it at half_pi, takes `n_defects` from the vector's size, and loops over the vector to fill `n_plus` and `n_minus`. The scan itself was written to avoid per-vertex storage of the whole grid, so it undermines that goal when the caller keeps every detection only to count them. The sign is `loop_turn(frames) >= 0.0 ? 1 : -1`. The turn is a whole number of half turns up to rounding, so a plaquette with no turn can come out as a tiny negative value and be reported as -1. That can only happen under a low threshold, but it is still wrong.

I will move the scan body into a template in the anonymous namespace that calls a callback for each detection, in scan order. `scan_defects` then becomes a thin wrapper that pushes into a vector. A new counting entry point increments counters in its callback. That keeps a single copy of the loop, the early return when nx or ny is below 2, and the `require_consistent` check, so the list and the counts cannot drift apart. Simply reserving the vector in `snapshot` would not remove the allocation. For the sign, I compare against -half_pi, the midpoint between 0 and -pi, so rounding noise on either value lands on the correct side.

`snapshot` should switch to the counting call. The test should run both `defect_pair` and a random disordered field so that both signs occur many times. It should check `n_plus` and `n_minus` against a tally of `scan_defects`' own signs, rather than only checking that they sum to the total.